The game library window has two gaps. Its import dialog lists only PGN files, so players cannot pick their XQF collections, which are often named in capitals, without switching to "all files". Its result filter also labels and tags outcomes with its own hard-coded words and old integer constants, so the filter can drift from how game results are named and stored elsewhere. Importing should offer PGN and XQF files in either case. The result choices should use the program's shared result wording. "All results" must keep meaning that results are not filtered.

Today CLibraryWindow opens its import dialog with PGN_FILTER, which lists only "*.pgn" besides "所有文件 (*)". The main application had a filter covering "*.pgn *.xqf *.PGN *.XQF", with a note that XQF files are often capitalised. That filter is leaving the app file, so I am putting the same filter here as IMPORT_FILTER for the import button. I keep PGN_FILTER, since other uses in this window probably still want PGN only. I still need to check that ImportFiles really reads XQF; otherwise the dialog would offer files the import cannot handle.

The result combo adds "红胜", "和棋" and "黑胜" with RESULT_RED_WIN, RESULT_DRAW and RESULT_BLACK_WIN. Filter() then copies currentData().toInt() straight into filter.result, so the "全部结果" entry pushes -1 into the filter. Results are now a GameResult enum class. The stored integers go through stored_result and result_of_stored, so the combo data no longer needs to match the database numbers. I loop over RED_WINS, DRAW and BLACK_WINS, take each label from result_words, and keep static_cast<int>(result) as the item data. Each choice is cast back on read, so only the cast's round trip matters, not any particular numbering.

For "all results" I keep -1 as the sentinel. Filter() now sets filter.result only when the value is 0 or more, so an unset filter stays at whatever GameFilter's default is. That default probably means "any result", perhaps as an optional, and it still needs a look, together with the query code that reads it. Other users of the removed result_word and result_text helpers also need updating. A test should pin down four things: each combo entry yields the matching GameResult in Filter(), the first entry leaves the result unset, the labels match result_words, and the import filter string lists both cases of both extensions.